The 32-bit build should give the same results, bit for bit, as the x86-64 build. Today, loading a patch image can produce different doubles on 32-bit: large integer numbers in the JSON are converted to double through x87 code. Resetting a loaded image also still clears the delay lines as a flat array inside the engine. The delay lines now live outside the engine object, and that code has to keep compiling and keep clearing them.

Real() currently hands every JSON number to get<double>(). For integers stored as int64 or uint64, a 32-bit build converts them with the x87 unit, while the 64-bit builds use a direct SSE conversion. I want a single rounding to nearest that gives identical bits everywhere. I split the magnitude into high and low 32-bit halves. Each half converts exactly, the high one times 2^32 is still exact, and only the final addition rounds. For a negative int64 I take the magnitude in unsigned arithmetic, so INT64_MIN does not overflow, and then negate the result. Unsigned values go through the same helper. Real doubles and strings keep their present paths. A test should feed values near 2^53 and 2^64−1, plus INT64_MIN, and compare the bits against the 64-bit conversion.

Apply() currently clears the lines with std::fill over delay_lines[0][0] as one contiguous block. delay_lines is becoming a pointer into the new DelayLineStorage, so I call its Clear(), the same way ResetEngine and ClearDelayLines do.